The device selection dialog reads and writes the user's saved choices (mode, driver index and device index) straight to the Windows registry. Because of this, its behaviour cannot be exercised without touching the real registry, and tests cannot check that a stored choice is restored or saved. The dialog should behave exactly as it does now in the shipped program, persisting to the same registry key, but where those choices are kept should be replaceable so the dialog can be driven with in-memory storage. The modal presentation should also follow the project's default presenter, not the terminal one.

Right now `FormShow` and `Button1Click` each construct a `TRegIniFile` on `kRegistryKey` and store it in `Reg`. `FormShow` then reads `kModeValue` with `kPolicyCustom` as the fallback and calls the matching radio-button handler. `Button1Click` creates the registry file if `Reg` is still empty and writes the mode and the two list-box indices. The dialog only ever calls `ReadInteger` and `WriteInteger`, so that narrow interface is all the storage has to offer. The problem is that the concrete registry type is hard-wired at both call sites.

I plan to introduce a small store interface with just those two calls. The registry-backed implementation lives in the anonymous namespace and wraps a `TRegIniFile` on the same key, so shipped behaviour stays unchanged. A free factory exposes that implementation. Both call sites then go through one `OpenStore()` instead of naming the registry type. I prefer this to subclassing or mocking `TRegIniFile` itself, because the registry wrapper probably carries more surface than the dialog needs, and the interface keeps tests independent of the Windows header. `Reg`'s declared type in the header has to become the interface pointer. `OpenStore` needs to be declared there too, and its default needs a look so that it returns the registry store. The include of the registry header moves here because this file now owns the concrete type. I'm also switching `modalPresenter` to `DefaultPresenter`, which presumably exists alongside the presenter declarations and still needs checking.

A test should pin down several things. An empty store yields `kPolicyCustom` and the corresponding selection. A stored HEL mode triggers `RadioButton2Click`. Pressing Start without a prior show still creates a store, because of the `!Reg` path, and writes the mode, the `ListBox1.ItemIndex` and the `ListBox2.ItemIndex` under `kSection`.